The test-side reader of the text operators in our written PDF pages should read every number exactly as the double nearest its digits, since tests compare glyph positions exactly. A word that is not a PDF number, such as one with two points or an exponent, should not count as an operand, so its Td is passed over. A malformed hex string should make the whole page unreadable.

Comparing glyph positions with exact equality, rather than the four-ulp tolerance of EXPECT_DOUBLE_EQ, means the page reader has to turn each number Qt writes into the same double the compiler makes from those digits. Qt writes at most 16 characters, with an optional sign, digits and at most one point. I have not yet confirmed how the reader parses numbers today. If it builds the value digit by digit, or scales by powers of ten, it can land one ulp off on long mantissas such as 123456789012345.6 or .123456789012345. It may also round 9007199254740993 differently from the literal. If it uses a general library call instead, that call may accept forms PDF does not allow, such as "1e3", or depend on the locale. So I plan to check the word against PDF's number grammar myself and then hand the digits to a correctly rounding, locale-independent conversion.

The edge cases are a lone "-" or ".", a second point, and an exponent. Each of these is no number, so the Td that follows lacks an operand and is skipped, which leaves x at 0. Hex strings need the same strictness: a non-hex character inside a string should fail the whole read rather than quietly dropping bytes. The test covers each of these words through a real content stream, plus one page whose second string is cut.